Camera metadata is lost when a TIFF-structured file is loaded through a path other than the plain TIFF loader. This covers DNG and other camera raw files and HD Photo loaded through WIC. Exposure time, f-number, ISO, date taken and GPS fields stay empty even though the file's first directory points to EXIF and GPS directories. These fields should be filled whenever the data has a TIFF header, whatever its magic number, so viewers and catalogues show the same camera details they show for ordinary TIFFs.

Today the EXIF and GPS fields can be filled from parsed directories: IETIFFReadExifTags takes the main directory plus optional EXIF and GPS directories and fills TIOParamsVals. Getting those directories still depends on the surrounding TIFF loader, though. Code that only holds raw bytes or a stream positioned at a TIFF header, such as the WIC reader or a raw decoder, has no short way to get them. I want an entry point that takes bytes and one that takes a stream. The byte version checks for "II" or "MM" and a minimum of 8 bytes, but deliberately not the magic number, so DNG, camera raw and HD Photo variants pass. It sets the byte order from the first byte and reads the first directory at the offset in bytes 4–7. It then follows the 34665 (EXIF) and GPS pointers only when they are present and readable. A pointer that is missing or broken just passes nullptr for that directory, so the main tags still load. If there is no header or the first directory can't be read, it returns false, and the header promises that nothing has changed in that case.

The stream version reads from the current position to the end, which keeps offsets relative to the header. It gives up when fewer than 8 bytes remain or more than 2^31 remain. It treats a short read as failure and always restores the position so the caller's decoding isn't disturbed. The WIC reader needs to call this with its stream. For tests, the TIFF builder needs directory pointers and rationals. Then a DNG carrying an EXIF IFD with exposure time, f-number, ISO and date should load with those values filled.